The transit interpretation does not yet do real work: choosing "Транзит" only writes a short fixed header and stops. It should interpret the second chart's transits against the first chart using the transit library in the data folder, and refuse clearly when no such library is there.

Today the dispatcher test expects "Транзит" to end cleanly with exactly five lines, the second being "На  6 Декабрь 2026 воскресенье". That fits a stub that only prints a heading. The real interpretation writes the header, the day line and a spacer line "  ", then reads the transit library for the house texts. The test fixture's folder probably has no transit library, so the run has to end with a UserError after that opening text, not with empty or half-made output. The first chart also needs a real month now, since a chart with no month is probably refused before anything is computed. So the test sets month index 0 on the first form.

I keep the check on the partial text and do not delete it, because the user still sees the header and the day before the message. The test should fix three things: the throw is UserError, there are at least five lines with the day line unchanged, and line 4 is "  ". The "Усталость" case after it must still leave the lines empty. The full text with house lines belongs in a test that runs against the bundled data.